The predict test that checks a bad winds file currently covers two unrelated failures in one body: a flight drifting out of the wind model's region, and a winds file that is not a forecast at all. Its name is vague about which. The test should cover only the flight leaving the model, named for that, so a failure points at one cause.

Right now SaysWhyTheWindsWillNotDo builds uniform winds covering 48 to 52 N and starts a prediction at 48.1 N. The flight drifts south out of that region, so the test expects exit code 1, no output lines, and an error naming "the model has no wind at 47.99" and "the flight leaves its region or its times". After that it reuses the same ProgramRun r. It writes a forecast.txt holding "not a forecast", runs again, and expects "holds no GRIB messages". These are two separate behaviours, one about the prediction and one about reading the file. Bundling them means a report from this test does not say which part broke, and it forces r to stay mutable.

I will keep only the region case and rename the test SaysWhereTheFlightLeavesTheModel. With a single run, r can be const. The check for a non-GRIB file must not simply disappear. I still need to look at whether another test already feeds a non-forecast file to the winds option. If none does, that check needs its own test so the "holds no GRIB messages" text stays pinned. The DescentLaw fall-time test elsewhere is going too, and its coverage deserves the same look.